The dialog sources under ui/ are not formatted consistently. Their project includes are out of alphabetical order, with "ui/..." headers mixed in among "dialer/", "monitor/" and "platform/" ones. Some Qt includes are out of order too, such as QCheckBox after QHelpEvent. Constructor initializer lists, ternaries and long calls wrap in different ways from file to file, and some run past the line width. I want the connection dialog, and its sibling dialogs, to match the project's formatter output exactly. Then a formatting check passes and later diffs show only real changes. Behaviour must not change.

The connection dialog source does what it should, but its layout does not match what the formatter produces. The project includes go "ui/dialer/cnxicons.h", "dialer/dialer.h", "monitor/appstate.h", "ui/monitor/fmvantrel.h", and so on, so the "ui/" headers sit mixed in rather than sorted. In the Qt block, QCheckBox follows QHelpEvent, QMouseEvent comes before QLabel, and QStyledItemDelegate comes before QScopeGuard. The TfmCnx constructor breaks its initializer list right after the QDialog base. In ShowEntryCredentials the edPass->setText ternary is aligned under the open parenthesis. In updateAddCycle the btAddCycle->setText line runs long on a single line. None of this is a bug. It is drift from the formatter's rules: include sorting, bin-packed initializers up to the column limit, and breaking before the ternary operators.

I mean to take the formatter's output as it is, not to hand-tune it. Keeping the current style would mean adding off/on guards or changing the config, and that splits the codebase further. Sorting the includes in each block is safe here. Each block stays separate, the main header "ui/dialer/fmcnx.h" stays first, and <cstring> keeps its own group. In the project block the reorder only moves the ui/ headers after platform/. I should still check that none of these headers relies on being included after another one. A header that compiled only because of its old position would now fail to build, and that would be the real signal.

This has to be the same across the other dialogs, or the check keeps failing somewhere. The configuration dialog, the Winsock info window, the alarm dialog and the about box have the same patterns. All of them have the QDialog initializer wrapped early. The alarm dialog also has a two-line numeric_limits test, aligned trailing comments, and a default case that can be joined onto one line. The about box has a flags expression and a for-range list that can be packed more tightly. These get reformatted in the same pass so the whole tree matches one config.

No test can tell the difference in behaviour, because no token changes. Only whitespace, line breaks and the order of includes change. What should pin this down is the formatter run in check or dry-run mode over these sources, with no changes reported. A clean build then confirms the include reordering exposed no hidden header dependency. The existing dialog tests should keep passing without any edits.